The app's startup wires the plugin registry into the provider container, but code that needs the bundled assets has no access to the folder the engine knows about. Application code should be able to reach the shipped assets through the container, the same way it reaches other services.

At startup, appMain overrides pluginsProvider with a non-owning shared_ptr to the engine's registry. It then installs the container as current and disposes it on aboutToQuit. Nothing hands the container the engine's assets path, so a provider that reads bundled files has no correct root to read from. I want assetBundleProvider overridden in the same place, with an AssetBundle built from context.assetsPath(). I put it before setCurrent so nothing can resolve the provider before it holds the real path. Unlike the registry, the bundle is a small value object the container can own outright, so make_shared is fine here.

Tests need the same provider. The test environment should override it with the source tree's assets directory, since the engine's asset folder is a copy. That environment also needs doubles for standard folders and file opening registered with its plugin registry. A test should pin down that a provider built on the bundle resolves files from the configured root.